The server-path setup form can be dismissed with Escape, but only its close box is meant to return to the caller. It also reads the stored folder path as rich text, so a folder name that happens to look like markup is shown with its tags hidden and split over several lines. The message form's lines have the same problem. Escape should leave the setup form open, and both forms should show paths and texts exactly as written.

Today ImpoRete is a QDialog, and QDialog's default key handling rejects on Escape. That quietly ends the form even though the close box is the one intended way back to the caller. I'll override keyPressEvent in ImpoRete so that Escape is accepted and ignored, and every other key goes on to QDialog::keyPressEvent. Overriding reject() looks simpler, but it probably also sits behind the close box, so I'd rather not touch it. The txtshortcutdir label and MsgForm's Label2 lines use QLabel's default automatic text format. That format guesses rich text from anything that looks like tags, so a path such as "<p>/srv/a</p><p>b</p>" becomes two paragraphs. Setting Qt::PlainText on both labels fixes this, because a folder name or an error text is never meant as markup. Escaping the text at each setter would also work, but that is easier to miss at one call site.

For tests, I'll write that markup-looking folder to the path file and open ImpoRete. Then I'll check that shownPath() matches the text and that the label's sizeHint is wider than the text's horizontal advance and shorter than two line spacings, which would fail if the label rendered paragraphs. A second test opens the form through showSetup, presses Escape on the dialog, and checks that it is still visible and that the program has not ended. MsgForm gets a matching test on lineLabel(0) that checks the width and that heightForWidth stays under two line spacings.